Billing and the hand-over screen each carry their own copy of the rule that closing the window while a document is being keyed silently drops it, asking nothing and saving nothing. One shared behaviour that each trade document screen can choose to use would keep these screens consistent and stop the copies drifting apart.

Today Billing::closeEvent and HandOverScreen::closeEvent are the same body. When keying() is true, each calls setMode(Browse), hides editor() and then hands the event to SalesDocumentScreen::closeEvent. When it is false, each only calls the base. The only difference is the word "invoice" or "document" in the comment. Each screen already describes itself through a settings struct (invoiceSettings, documentSettings), so the rule fits best there as a setting that defaults to off. The close override then lives once in TradeDocumentScreen and reads that setting. I keep the default off rather than always dropping, because other trade screens probably guard unsaved work on close, and I need to check which ones do.

The shared closeEvent has to behave exactly like the two bodies it replaces. It switches to Browse before hiding the editor, only while keying, and always passes the event on to its parent so the window really closes. I also need to confirm that SalesDocumentSettings carries or inherits the new field. A test should close Billing and the hand-over screen while keying and check four things: the mode is Browse, the editor is hidden, no prompt appears, and nothing is stored. It should also check that a screen with the setting off still follows its old close path.